The demo installation that setup builds ships without any saved customer conditions. Its Rabat folder holds no discount workbooks and no fixed-price lists. Opening the discount window and loading a demo customer's conditions therefore gives nothing to show, so that part of the program cannot be tried or demonstrated out of the box. The demo should come with saved conditions for its customers, except the last one, so the "no saved conditions" path can still be seen. Each customer needs its own group discounts. A couple of customers also need fixed-price lists, including one entry given by carton code. The files must be reproducible from the same seed.

Today `build` writes the master tables, the user tables and the delivery data, then the text files. Nothing ever lands in `Rabat`. The conditions loader expects `Rabat\{code}.xls` as the discount window's "Mentés vevőhöz" writes it, which is a sheet copy of a rabatexc table. It also looks for the optional `Rabat\{code}f.xls`, with titles in row 1, the article or carton code in column A and the price in column B. To get files the loader really accepts, I want to produce them the same way the program does, not hand-roll spreadsheet bytes.

The data itself comes from a new `buildSavedConditions(m)` in the demo model. It returns per customer the `Group` discounts worth saving and the fixed-price pairs. For the discount books I create a staging table with the catalogue schema of `rabatexc.db` under `text`. For each customer I empty it, `fill` PG, Rab, Neve and alias (the two-digit `wg`), and call `copyTableToSheet` with sheet name "rabat". That mirrors the save path, so the loader's `copySheetToTable` round-trips. The staging table is emptied at the start of every customer so rows don't accumulate, and it is deleted at the end so it doesn't litter the installation. The fixed-price lists aren't a table copy, just a plain first sheet. So I build a `Workbook` directly, with a "Fix árak" sheet, text codes and number prices. I skip it when a customer has no fixed prices.

Edge cases are mostly in the builder. Customer 1010 gets nothing, so the "nics mentett kondíció" message shows. Only a couple of customers get `f.xls` files. The output has to be deterministic, since the seed test compares `1002.xls` and `1002f.xls` byte for byte between two builds with the same seed. I also need to check that the `Rabat` directory exists, or gets created, before saving.

Tests should pin down the following. Customers 1001 through 1009 each have a readable "rabat" sheet with more than three rows, PG between 1 and 199, rab at least 0.5, and distinct contents. There is no 1010 book. The fixed lists for 1001 and 1002 have numeric prices and exactly one carton code each. An end-to-end load of 1002 through `Conditions` should price two articles and give PG 1 a Rab of 37.